In the playlist window, pressing Return or Enter on a selected entry does nothing. Keyboard users have no way to start the highlighted track short of double-clicking it with the mouse. Return/Enter should play the selected entry exactly as a double click does.

Right now TPlaylist::ListadoKeyDown handles Insert and Delete itself (Delete removes the selected entry when selected is at least 1). It then passes the key to keys_->DispatchKey. It reports the key as consumed if the dispatcher handled it or if it was Insert or Delete. Return and Enter reach none of those branches. So they fall through to the list's default handling and nothing gets played. The double-click path already exists as ListadoDblClick, so the simplest fix is another branch for Qt::Key_Return and Qt::Key_Enter that calls it. Reusing it means keyboard and mouse share the same play logic rather than a second copy. Both keys have to be covered, since the keypad Enter is a separate key code.

Both keys also need to be added to the returned "handled" condition. Otherwise the list view would still do its own Return handling. It could probably start editing or activate the item a second time. Even then the dispatcher still gets a chance at the key, which I should keep in mind. The test should add a real audio file, select its row, and send Return. It should then check that playback is no longer stopped and that CurrentEntry points at that entry.